Some cluster nodes write the time tag of a WWV or WCY bulletin with a one-digit hour when the hour is below ten, as in "<2>", instead of the usual two digits. Today such lines get a wrong hour: the decoders take the digit together with the closing ">", and rounding the bulletin hour misreads the tag. These bulletins should decode to the proper two-digit hour ("02"), the same as a node that writes two digits.

Right now decodeWwvLine and decodeWcyLine find the "<" of the time tag and copy the two bytes after it as the hour. For "<2>" those bytes are "2>", so the spot gets a broken hour. roundBulletinHour has the same blind spot. It finds "<" and the first ">", drops the minutes only when the gap r - l is more than 4, and then reads two bytes after "<" as a number. The stray ">" goes into that read.

The two decoders work on a string_view, so they cannot fix the text. I want a small shared helper there. When the byte after "<" is a digit and the one after it is ">", it returns "0" plus that digit; otherwise it returns the two bytes as before. roundBulletinHour already edits the message, so there I put a "0" in right after "<" and move r along by one. Everything after that, the minute removal and the number read, then sees a normal two-digit tag. Fixing the text in place is better than special-casing the read, because whatever reads the rounded message later also sees a well-formed tag.

The condition has to be tight. Only a single digit followed straight by ">" counts. "<23>" and "<2345>" must behave as before, and a non-digit such as "<x>" must not get padded. A line with no tag still returns early. Tests should check that WWV and WCY lines with "<2>" decode to hour "02", that rounding a "<2>" bulletin gives the right hour, and that two-digit and four-digit tags give the same results as before.